Checking whether a named result list exists in RESULTLISTS takes a whole hand-written transaction and query block inside listExists. The same existence lookup is probably needed elsewhere, so it should use one shared helper instead of repeating this boilerplate.

Today listExists opens a db::Transaction on the connection and builds a db::Query that selects LISTNAME from RESULTLISTS where it equals the given name. It binds the name, opens the query, takes "not empty" as the answer, then closes and commits. All of that only yields one boolean, and nothing in it is specific to result lists except the SQL text. I want listExists to hand the SQL and the name to a shared rowExists(connection, sql, value) from host/results_schema.h and return its result.

The helper has to keep the same behaviour: run inside its own transaction, commit it, and count any returned row as a match. I still need to check whether rowExists already exists in results_schema or must be written there. I also need to find other callers with the same pattern that could move to it. A test should pin down that an existing list name gives true and an unknown name gives false.